Empty titles such as "<TITLE></TITLE>" in an article's page should be filled with the subject whatever the case, and independent of the locale the program runs under. Today the case folding follows the process locale, so results can differ between machines.

FillEmptyTitles makes a lowered copy of the text, searches it for "<title></title>", and copies pieces of the original text around each match, using kOpenLength as the length of "<title>". The lowering uses std::tolower, which depends on the global C locale. In a single-byte locale, 'I' may not map to 'i' (for example under a Turkish locale), and bytes above 0x7F may be rewritten. The tag is pure ASCII, so a locale-aware fold gains nothing and can only cause trouble.

I'll fold only 'A' to 'Z' by hand and leave every other byte as it is. That drops the need for <cctype>. Length stays the same byte for byte, so the positions found in the lowered copy still index into the original text. Tests should check that an upper-case and a mixed-case empty title get filled, and that non-ASCII text and its surrounding bytes come through unchanged.